The two aircraft.cfg scanners, the plain one and the IVAO one, each carry their own copy of the same file-reading steps: encoding detection, failed-read handling and the fltsim numbering check. The copies can drift apart. One shared path is wanted. The IVAO scan should still raise an alert when no encoding is found, and the plain scan should still only log it.

Today gf_searchLiveriesinFile and gf_searchLiveriesinIVAOFile each reserve a vector of lines and call gf_readTextFileOnce. Each then rejects the file in three cases: TextEncoding::noneFound, a read that is not ok, and gf_checkFltsimNumbers returning false. The code is identical except for one thing. On a missing encoding, the IVAO path calls gf_logAlert and the plain path calls gf_log. I'll move this sequence into the aircraft.cfg model unit, next to gf_checkFltsimNumbers. It returns an optional vector of lines, and nullopt means "skip this file".

The alert versus log difference is the only real variation, so I pass it in as a plain noexcept function pointer, CfgLogWriter. That's lighter than a std::function or a bool flag, and it lets callers pass &gf_log or &gf_logAlert directly. This probably depends on both functions having a matching noexcept signature, so I'll check that. The failed-read message stays hard-wired to gf_log in both paths, as it is now. The model unit will need text_encoding, text_file_reader and lossy_path_text included, and the header needs <optional>.

Tests should cover all three rejections. A file of no detectable encoding must go through the given writer. A failed read must give the plain log line. Bad fltsim numbering must yield nothing.